The settings file does not yet save two display options: the display-size choice (standard, large, extra large, for projecting a figure) and the new point marks switch. Both should be written out and read back unchanged so a user's choice survives a restart.

The round-trip test in SettingsTest feeds a full settings text through ApplySettingsText. It then checks that FormatSettingsText writes back the same text, byte for byte. Its sample text ends at the ZKwin_Smooth line. The settings table is gaining two entries after ZKwin_Smooth, ZKwin_DisplaySize and ZKwin_NewPointMarks, and that table fixes the order of the lines. So the expected text must carry both new lines, in that order and in the same CRLF form. Otherwise the comparison fails or leaves the new keys untested.

For the values I pick a DisplaySize of 2, the top of the allowed range 0 to 2. I write it with the space padding that the other numbers in the text use, since the test compares strings exactly. For NewPointMarks I pick False, because a value away from the likely default shows the reader really stores it. The WWWurl line keeps a non-placeholder address, so the new rule that clears the old placeholder server does not touch it. That rule probably deserves its own test.